XP-RAFTS files cannot be read yet: converting one stops with an error that reading them is not available in this build. Users need RAFTS input converted, including multi-storm files where each storm goes to its own output named after its event.

Today `convert_file` first asks `reader_for` for a reader, which for RAFTS is still `nullptr`, so the run ends there. Only after that, and after the .ts2 refusal, does `prepare_events` count the storms, get their event names and form the output names, all in one step. I am hooking `read_rafts` into the reader table. For RAFTS, counting storms also has to record each storm's layout in `store.rafts_storms`, found by walking the storm headers. That walk insists the storms are numbered 1, 2, … in file order, reads at least one time increment per storm, and treats blank lines after the last storm as the end of the file.

Forming output names from event names now deserves its own step, `name_event_outputs`. It must refuse any name that would not make a file of its own in the output folder. So I am splitting naming out of `prepare_events` and reordering `convert_file`. It counts the storms first, then applies the .ts2 refusal, then checks for a reader, and names the outputs last. Single-event runs still go through `name_single_output`.

The callers of `prepare_events` and its definition probably need a look so that no names are formed there any more. Tests should cover several things:
- a multi-storm RAFTS file gives one output per storm, named from its event;
- a storm numbered out of order is reported with its line;
- an event name that cannot be its own file is refused;
- .ts2 output with the multiple event switch is still refused.